Drive description sits apart from the platform drive queries it is built from, next to unrelated path helpers. It should live beside those queries, with the same behaviour, so the drive-choice facts and how they are gathered can be read and maintained in one place.

Today `DescribeDrives` lives in the file that also holds `DriveRootOf`. It walks `ListDriveRoots`, records each root and its `GetDriveKind`. Only for `kDriveFixed` drives does it fill `busType`, `seekPenaltyKnown`/`seekPenalty` and `freeBytesKnown`/`freeBytes` through `QueryStorageBusType`, `QuerySeekPenalty` and `GetFreeBytesAvailable`. It is pure aggregation over those queries. They probably sit in the file with `BusTypeFromSysfsDiskPath`, so the function reads better placed after them, with a short comment saying what it gathers. I am moving the body unchanged rather than reworking it, so callers and results stay the same.

The same definition must not remain in the old file, or linking fails with two definitions. I still need to check that the declaration in the shared header is untouched and that the new file builds on every platform that used the old one. A test should check that roots come back in `ListDriveRoots` order, and that non-fixed drives keep the default values for bus type, seek penalty and free bytes.